When the set command fails to write a photo, or refuses a --copy-to folder, the error goes to stderr with the photo or folder name copied in verbatim. A file name that holds control characters or escape sequences then reaches the terminal raw. Names in these messages should be shown escaped, the same way photo names already are in row output.

Right now ValidateSetRequest builds "the folder of " + photo and passes that text to CheckCopyFolderApart, which prints it as it is. WritePosition's report lambda ignores the ticket and writes outcome.message straight to stderr. That message comes from the writer and probably names the file, by its full path or just its base name. Any control bytes in either name go to the terminal unchanged. EscapedName in cli/PhotoRow.h already makes a name fit for display, so I reuse it. For the validation message I wrap photo in EscapedName. The copy-folder checks themselves need the same treatment for copyFolder.

The writer's message is harder. Escaping all of it would also turn its own line feeds into \n and damage the layout. So I use the ticket to find request.photos[ticket] and escape only the places where that path or its file name appear. When both start at the same spot, the whole path wins. The rest of the message gets its tabs, carriage returns and other controls escaped but keeps its line feeds. An empty path or empty file name must not match anything. Tests should cover a name containing ESC in the message, a name that appears twice, a base-name-only mention, and multi-line messages that keep their newlines.